Any model whose chromosome has a non-zero recombination rate between adjacent sites is refused before anything runs: the program prints that recombining chromosomes are not available in this build, simulates nothing and exits with status 1. Most realistic DNA models recombine, so this is a large gap. Such chromosomes should be simulated instead. The genealogy should change along the sequence where recombinations fall, mutations should be placed on the genealogy in force at each site, and the usual outputs (trees, MRCA report, site report with its recombination events) should cover them.

Today the run loop calls a check that stops the iteration as soon as any chromosome structure has a non-zero totRecRate. Every chromosome that reaches simulateIndependentChroms is therefore non-recombining: one genealogy from buildTreeNoRecContinousTime, then sprinkleMutationsNoRec, one MRCA line and one PAUP tree pair. The deme collection now carries what a recombining walk needs. It has an event log that later genealogies replay, node records that map old branches to new ones, recPositions and totNumRecs, and buildFirstTreeForRecCT and replayBuildTreeWithRecs. So I can drop the refusal and branch on totRecRate per structure in simulateIndependentChroms. The state-array step is computed with the recombining flag set on that branch.

TBatchData needs a walk of its own, and I'll declare it in its header next to the non-recombining code, implemented in a separate recombining_walk.cpp. simulateRecombiningChrom builds the first genealogy and walks the blocks. sprinkleMutationsRec drives buildNextRecTreesCT from the first block, so a walk can resume from a later block. For DNA and RFLP blocks, sprinkleDNAMutationsRec draws the distance to the next recombination directly and places mutations on each stretch between recombinations. I won't test every site. recombineBetweenSites throws points at a given rate between site pos - 1 and pos. Only when some of them land on the genealogy does startNewGenealogy rebuild for site pos. Because of this, a tree must not be written the moment it is built. I keep genealogyStart and a treePending flag, and writePendingTree names the tree after its first site and writes it exactly once when the genealogy ends. appendRecMRCALine writes one MRCA line per site range [begin, end) with its mutation count. Ancestry painting also has to follow the walk: a TAncestryPainting member, startPainting at site 0 and paintChromosome at each new genealogy. That needs the ancestry_painting header.

Several edge cases matter. Blocks without sites neither add to the rate nor cancel it. Two DNA blocks of 10 sites with a zero within-block rate must still not recombine, and neither must a 1000-site block with a zero rate followed by a zero-site block. The failure report must fire only when there is no root or the collection stopped, because other failures inside the walk report themselves. startSimulation has to clear recPositions and totNumRecs. collectSimulatedDataInBatch has to append each batch's recPositions and sum totNumRecs, so that the site report can list them.

The existing refusal test turns into a check of the .tsp output. Each case runs with -q and should exit with status 0. The "#Total number of recombination events: " section should appear exactly when the chromosome recombines. The within-block case needs a larger recombination rate (1e-6) so that the report is actually written.